Several source files in the serial link and Modbus code don't follow one consistent layout. Line wrapping varies: some statements break early, others run past the line limit. Short function bodies are also laid out in different ways. The code should be brought in line with a single formatting style, with no change in behaviour, so that automated format checks pass and future reviews show only real edits.

In ModbusMaster, takeQueuedBytes wraps the expectedReplyLength call and the std::clamp call after an argument comma, which looks like an older, narrower limit. Meanwhile the driver.getStatus line in service runs past what I take to be a line limit of about 100 columns. The same mix shows up in the USB serial driver's write and getStatus signatures, the virtual transmitter's CRC check and setDataCharacteristics, and the scripted test driver's one-line open. I want to run the whole tree through one formatter pass so the layout is settled by the tool and not by hand. For long initialisations, the tool should break after the assignment and keep each call on one line when it fits.

This is purely cosmetic. The clamped value and its upper bound, expected minus bytesReceived and kReplyBufferSize minus bytesReceived, must stay exactly as they are. So must the getStatus out-parameters and the timeout arithmetic. I keep the existing comments where they are. There is no new behaviour to test: the project should build cleanly, the existing Modbus and driver tests should pass unchanged, and a format check over the touched files should report nothing left to fix.